The test suites are full of tiny tests that each set up their own fixture to check a single extra property. The ReadInt tests are a case in point. Related checks should be merged into fewer, fuller scenarios so the suites stay compact without losing any assertion.

ReadInt has two tests today. ReadsWhatWriteIntWrites round-trips a set of values, including INT_MAX and INT_MIN, through WriteInt into a fresh StreamHolder and back. AcceptsEveryTerminator reads "-17" followed by each of a space, tab, carriage return, newline and NUL. Both are about what ReadInt accepts, and the second loop uses its own string-based Read helper, so it needs nothing from the first.

I will fold the terminator loop into the round-trip test and rename it to ReadsWhatWriteIntWritesAndAcceptsEveryTerminator, so the name still says what it covers. Each iteration keeps its own StreamHolder or helper call, so nothing leaks between the two loops. The point is to keep every expectation exactly as it is: each round-tripped value and S_OK, and -17 for every terminator. The same kind of merging is going on in the other filter and buffer suites, so this fits that clean-up.